Locating the user's home folder for the settings file is done by hand in this file, with its own HOME and password-database lookup. That can drift from how the rest of VellumtideCore resolves home. It should use the project's shared home resolution and still fall back to the root when no home is found.

Right now homeDirectory() checks the HOME environment variable and, if it is unset or empty, calls getpwuid_r with a 16384-byte buffer for the current uid. If both fail it returns "/". That duplicates logic that VellumtideCore already exposes through Paths::home() in VellumtideCore/Paths.hpp. I would rather call that function than keep a second lookup that could resolve home differently from the rest of the project. With the lookup gone, the pwd.h include is no longer needed, and Paths.hpp has to be included instead.

The only behaviour I have to keep here is the fallback. Paths::home() returns a string, and I am assuming it returns an empty string when it cannot resolve a home. In that case I map it to fs::path("/") so the settings file is still looked for below the root. I will add a short comment saying so. I still need to check that Paths::home() consults HOME and the password database the same way the old code did. A test should confirm that a set HOME is used and that an empty result becomes "/".